Asset checking accepts any existing mesh file without reading it. A file named `.im` or `.lm` that holds garbage passes, so the validator never looks at real geometry, textures or attachment points. We want the checker to load mesh and LOD mesh files the way the simulator does, and report findings from what it actually reads. The template tests then have to give it real, well-formed mesh files in place of placeholder text, so that assets that should check cleanly still do.

The template library tests write mesh files as short placeholder strings: "mesh" for `.im` files and "lod" for `.lm` files. Today that works. When no mesh loader is installed, DataManager::LoadMesh falls back to an uninspected load that only checks the file exists and is not a directory, and then builds an empty MeshData. Once LoadMesh creates a MeshData or LODMeshData and calls Load on it, those strings are malformed meshes. The wagon, the untouched asset and the mapped templates would start producing load findings where the tests expect none. The progressive-mesh path will also load the file once, and throw the result away, to mirror the simulator.

I won't hand-craft bytes in each test. The fixture gets two shared helpers, QuadMesh (a two-face quad, with optional textures and attachments) and LodMesh (a number of levels, each of quad faces), built on the existing Im/Lm writer test support. The tests in this file then swap their literals for QuadMesh() and LodMesh(2). That keeps them readable and gives one place to change if the formats change. For real loads the data manager also needs a render context. The fixture therefore holds a headless RenderKernel and AppContext and calls InitialiseRenderContext on restart. It also purges resource databases in SetUp, so that one test's root does not serve the next.

The tests should show that each mapped template, with a real LOD chunk and a real unit mesh, yields no findings, and that checking an asset still writes nothing to its files. The traincar case has body and shadow meshes in subfolders. Its first body write runs before the mkdir, so it only succeeds if the body folder already exists from the config or an earlier step; that is worth a look.